The test for refusing what cannot run defines a named cleanup helper for its long folder chain, even though it is called exactly once, at the very end. This adds indirection for no gain. The cleanup should read as a single plain step at the end of the test, doing exactly what it does now.

In WhatCannotRunIsRefusedBeforeAnythingIsWritten, I build `chain` starting from `dir.path()` plus "-too-long". I keep adding "\dddddddd" segments until the chain holds 60 folders or the short path from `platform::WideShortPath` reaches 262 characters. The comment explains that these folders must be removed by the test itself, deepest first, because the scratch folder's own removal stops at such lengths. Right now that removal sits in a lambda, `removeChain`, which captures `chain` by reference. It is declared well before the folders are created and invoked only once, after the checks. Because it has a single call site, the lambda adds nothing beyond a name, and the reader has to jump back to see what it does.

I will drop the lambda and put the reverse `std::for_each` with `::RemoveDirectoryW` directly at the end. The behaviour stays the same: the order is still deepest to shallowest, and it runs at the same point, so it is still skipped if the test leaves early. I am not turning it into an RAII guard, because that would change when cleanup happens and goes beyond this tidy-up. Nothing else in the test needs to change, and the existing expectations still cover the behaviour.